The test helpers for files, temporary directories, free ports and process checks live in the command-line module. Tests in the adapters, verify, engine and session code have to reach into the CLI to get them. These helpers belong in a shared system layer, so any module's tests can use them without depending on the CLI.

Today this bundles adapter test includes "cli/testing.hpp". It pulls TempDir from norvane_cli::testing and calls norvane_cli::testing::read_text to load golden files under "adapters/testdata/bundles". The helpers themselves are thin wrappers over the CLI's text and paths code. They are moving into a system layer: read_text and write_text go to norvane_system::testing, and TempDir goes to norvane_system::paths. So this file needs its include and both qualified names changed. The golden() logic stays as it is: NORVANE_SOURCE_DIR still falls back to "." when unset.

An alias or forwarding header under cli/ would keep old callers compiling, but the aim is to cut adapters' tie to the CLI, so I update the callers directly. Other suites change the same way: verify, init, the session fixtures, and the engine and rust tests, which drop nrx_host_sqlite::test::TempDir. I still need to check that the system TempDir keeps the label-taking constructor and path(), since the session fixtures construct it with "session-test" and call path(). The existing tests that read goldens with kOddKey should pass unchanged. That would show that the golden files still load through the moved read_text, not that no behaviour changed.